The postrel benchmark prints only wall-clock time and throughput for sending a file. That can't show whether the client itself is CPU-bound, for example in encoding or event-loop work. It should also report the client's total CPU time so per-byte cost can be judged alongside speed.

Right now the benchmark times the send with steady_clock and prints the file size in MB, the elapsed seconds and MB/s. Wall time mixes network and server waits with client work. I'm also making the base64 encoder cheaper and dropping redundant epoll Rewatch calls in Channel::UpdateInterest. To judge those I need to see client CPU directly, not infer it from throughput.

I'll call getrusage(RUSAGE_SELF) after CloseSmtp and PumpUntil(g_closed) and sum user and system time, both seconds and microseconds. That needs sys/resource.h. Including system time matters because cutting epoll_ctl calls should show up there. RUSAGE_SELF covers the whole process, so it includes setup work from before the timer starts, not only the send window. That's fine for comparing runs but worth keeping in mind. Nothing else needs to change. A check should confirm the printed line still carries size, seconds and rate, plus a nonnegative CPU figure.